Several source and test lines run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. The code should fit within the limit with no change in behaviour or in any tested message text.

In the field-value test, the expectation for a non-number on biPlanes sits on one line that is longer than the rest of the file. The neighbouring bV5Endpoints check already breaks after the ParseFieldValue call and aligns the expected string under it. I follow that form here. I keep the message "biPlanes takes a number: decimal, or hex after 0x" as one unbroken literal so it stays easy to search for and clearly matches what the parser produces. The assertion itself stays exactly the same. The FieldValueBytes checks below it probably already fit, so I leave them alone.

The same wrapping goes into the other files, such as the save-file test loop, the named-field lookup and its refusal strings, and EditedBytes. Where splitting only hides repetition, I tidy instead. In CutOverlay the iterator-offset arithmetic appears twice, so a small local lambda shortens both uses. The assignment to run just before the break is dead and can go. The existing tests should pass unchanged, and the formatter check should come out clean.